Sorting a column of numbers loses exactness: integers beyond what a double holds exactly are rounded, or the column falls back to the slow reference reader. Numbers should keep their exact values, so that large integers order correctly. Reading should also run in parallel wherever possible, not only for the fast cases.

The header comment for `read_column` still says that a column of numbers holding any non-integer holds only doubles, so that every key compares one way. It also says that only the values settled by the fast native reading use the threads, while the slow readers are asked from the calling thread. The first stops being true once integers of up to 19 significant digits are kept exactly, and the second once the slow number reading also runs on the threads. With exact cells, mixed columns need `exact_tie` rather than `never_asked` in `compare_rows`. Runs also need a new kind 4 that carries a rounded double plus an int32 residue. Only a column of doubles and integers within 2^53 can still be held as plain doubles.

In the comment I describe the new behaviour and point to number_cells.hpp. I also state narrowly when nothing is returned: a date whose day and month could be swapped, which the reference reader must word the error for. Finally I say that only `readers.date` stays on the calling thread. Tests should pin 19-digit integers sorting exactly, mixed columns within 2^53, and the ambiguous-date fallback.